The saved-game and network-record fuzz targets have no seed corpus from the seed generator, unlike the other targets it already feeds. Starting from nothing, a fuzzer seldom produces a well-formed save or object record, so it spends its time on early rejections and almost never reaches the deeper loading and record-applying paths. I want the generator to also write realistic starting inputs for both targets: a real save and damaged variants of it, plus creation and sync records of the common object kinds, including malformed and truncated ones. This makes fuzzing of these paths useful.

The seed generator's main function currently writes seeds for fonts, sessions and script values, each through a helper that builds real inputs and passes them to Save under a target name. Nothing is written for saved games or for network records. Those two parsers are the most structured inputs in the engine, so a fuzzer that starts from random bytes will mostly stop at the first length or class check. Seeds built from the engine's own writers give it valid starting points that it can then mutate.

For saved games I will not write a save format by hand. I will take the bytes from the fuzz side's own saved-game helper, in Fuzz_SavedGame.h, using SaveOf applied to GetSavedGame. That way the seed matches exactly what the target expects and stays correct if the format changes. Around that "level" seed I add an empty input, a half-length copy, and a copy one byte short, so the truncation paths get covered from the start. I also add one copy that lies about a count. As I understand the layout, byte 3 falls in the collision asset count, and setting it to 0x7F makes the header promise far more entries than follow. This assumes the save is at least four bytes long, which any real level save should be, though that assumption is worth keeping in mind.

The network-record target probably selects its mode from a leading byte. I put 0 in front of creation records and 1 followed by a kind byte in front of sync records. For creation records I use the real writer, WriteNetworkObject on a NetworkFile, for several objects:
- a plain GameObject with a name, a position and a NetObjectID, so the networked branch is included;
- a Sprite, a Sound, a Text, a Circle and a Line, each named from its seed name with the "create-" prefix skipped.

Three records cannot come from the writer, so I build them by hand:
- a null record, which is just the selector followed by a zero byte;
- a record whose class is Velkor::Level, which is not a game object;
- a record whose class is "Nobody", which nothing registered.

For the two class-name records I write a 1 marker and a network string, then pad with zero bytes so the reader gets past the class lookup before it runs out of input.

Sync seeds come from NetworkSyncSend on the plain object, the sprite and the sound, after moving each one so the positions are not all defaults. The sound's record also gets a copy with its last byte cut off. That case matters because Sound::NetworkSyncReceive is becoming all-or-nothing. It now reads the base record and its own fields before applying anything. A cut sound record is therefore exactly the input that should leave the object untouched, and it needs a seed.

The RefPtrs keep the sprite and sound alive between the creation loop and the sync loop. Reusing them means the sync seeds describe the same objects as the creation seeds. Both new helpers are called from main after the existing ones.

A test should check that the generator runs and writes both directories. It should also check that every seed passes through its fuzz target without a crash or sanitizer report. In particular, the lying count and the cut sound record must be rejected cleanly, and the cut record must change no state.